After a solve, working out the covariance of the unknowns and the correlated-noise model each evaluate the residuals and Jacobian again at the optimum. The solver has already computed them at its last accepted step. That work should be reused, because each extra evaluation over many points is wasted time.

Right now the minimiser's result carries only JᵀJ at x, stored as normalMatrix. optimumCovariance and correlatedNoise both need the full residual vector and Jacobian, not just the normal matrix, so each one allocates r and J and calls residuals.evaluate at x itself. levenbergMarquardt already has current.r and current.J at the accepted point. I plan to keep those in Minimum as a pair of residuals and a row-major Jacobian with kUnknowns columns. JᵀJ can be rebuilt from them wherever it is still needed, so anything that still reads normalMatrix needs a look.

To avoid duplicating the fallback, I'm putting a small helper, evaluationAt, next to ResidualFunction. It sizes both vectors from residuals.size(), evaluates, and returns nullopt on failure. Both consumers then take an optional pointer that defaults to null, so current callers behave exactly as before. When the pointer is given, it must be what the function evaluates to at that same x. A start failure leaves the evaluation empty, so callers should not pass it in that case. A test should check that passing &best.at gives the same covariance and noise as the path that evaluates again.